When a region's peak does not stand out of its noise, or a peak is left out of its region's amount, the quantification still offers an at.% for it. Nothing tells the reader that the number is only an upper limit, or that the peak is not counted. The table, its notes, the CSV export and the batch summaries should all say so. An undetected region should read "not detected" with its limit ("< 0.52"). A left-out peak should say why it was left out. The CSV should leave those at.% cells empty and give the limits in their own columns.

The quantification already marks a row as detected or not, with an upper-limit area and percent, and marks a component as left out. The batch side is now being taught about this. fitOf copies a component's at.% to the peak only when the component shares the total. For an undetected component it records the limit in PeakRow's new atomicPercentLimit, which is NaN for a detected peak. The summary then adds one peak-n_atomic_percent_limit column per peak after converged and flags, so the older columns keep their places. The JSON line, the Python row and the journal carry the limit too, and the journal heading moves to layout 3 so that older journals are fitted again. The workspace's quantification view and its CSV probably need the same treatment, and I want a test that fixes what they show.

I build one region to cover both cases at once. It is S 2p in row 2, not detected, with an upper-limit area of 255 and a percent of 0.5212. Its area is background-subtracted and its noise comes from data scatter. Its one component is peak 7, left out and flagged by the fit as outside the range on position. A single region exercises the region line, the peak line, the CSV and the notes together.

The view's at.% cell should read "not detected", and its error cell should read "< 0.52", rounded to two places. The note should chain the area source, the noise source and "not detected (< 0.52 at.%), left out of the sum". The peak should show "left out" in its at.% cell, and its note should give the fit's flag in words.

For the CSV I check one whole line. It starts with the region numbered from one, so "3". The at.% and error cells stay empty and the note is quoted. After it come the limit area, the limit percent and the noise source, so the limits are read in columns and not in prose. The notes list should open with the undetected region and then the left-out peak with its reason. I only require at least two notes, so that other notes can follow. The batch tests move from 48 to 52 cells, and a clean fit should have four empty limit cells.